The default decode, the one the variant jobs and the thumbnail build whatever the call's own options say, does not render colours the way the camera does. It takes the camera's white balance when the file records one and the automatic balance otherwise, so files without a recorded balance get auto-balanced even when the user never asked for it. I want the default decode to render colours as `-G` does, with the balance that rendering brings, and to use the automatic balance only when the user passed `-a` or `-A`. Each job's remark should also say where its colours came from.

Right now `choose_default_decode` resets the options to the default decode and then restores only a few fields from the call: the variant width text and the image path, and it sets the half-size and four-colour flags from its `half_size` argument. Its balance comes from the local `has_camera_balance`, which is true when the camera multipliers are recorded or the white sample block holds a non-zero sample. That one test sets `camera_white_balance`, `use_embedded_matrix`, and `auto_white_balance` as its inverse. So a file without a recorded balance always gets the automatic grey-world balance, whatever the user asked for, and the colours never go through the new rendering.

I will set `render_colours` to 1 and take `auto_white_balance` and `balance_box` from the kept call options, so `-a` and `-A` still apply and nothing else turns the automatic balance on. I will stop setting `camera_white_balance` here, since the balance now comes from the rendering. I still want `use_embedded_matrix` to follow whether the camera recorded a balance. Because the rendering code needs that same test, I will have this file call the shared `has_camera_balance` from the rendering header rather than keep a private copy. Both must use the same rule, so I will check that the shared version matches the one I drop.

In `decode_into_job`, when the decode succeeds, I will append the text for `rendering_source` to `job.remark` after a comma. I skip it when the text is empty, which is the `unchanged` case. A test should cover three things. First, a file with recorded multipliers is decoded with rendering on and no automatic balance. Second, a file with no recorded balance stays unbalanced unless `-a` or `-A` is given, and with `-A` the user's box is used. Third, the remark names the source, and nothing is added to it when the colours are unchanged.